The Profinet block table currently mixes two jobs in one type. It holds the table's contents, but it also carries the editing operations (adding a block, removing a row) and the helpers that turn a kind and size into a module name and back. Code that only needs to read or store the table, such as config loading, reports and the mapped-command check, still gets all of that editing and naming logic with it. The table type should keep its data and simple queries. Adding, removing and naming should be available on their own. Every existing behaviour, and every test expectation, should stay exactly as it is.

Today `ProfinetBlockTable` has members `AddBlock(kind, size, inTotal, outTotal)` and `RemoveRow(row, inTotal, outTotal)`, and static `ModuleText(kind, size)` and `KindOfName(name)`. The data sits beside them: `nSlotCount`, `SlotModuleType`, the input and output block bases and counts, `bHasBlocks`, and the edit indexes. So do small queries like `BlockIndexOfRow` and `Reset`. The add operation returns a result that carries `result`, `row` and `inputBase`, and it also updates the two byte-total strings the caller passes in. That is why every caller has to hold `QByteArray` totals.

What I want is to pull the mutating and naming operations out into free functions in their own header, and leave the table as data plus its cheap queries. That way the readers of the table don't pull in the editing logic. I considered keeping them as static members, or putting a thin editor class around the table. Both keep the coupling or add a type nobody needs. Free functions that take the table by reference make the smallest change for callers: `t.AddBlock(...)` becomes `AddBlock(t, ...)`. Once these names live at namespace scope, the bare `RemoveRow`, `ModuleText` and `KindOfName` read too vaguely. So I'll call them `RemoveBlockRow`, `BlockModuleText` and `BlockKindOfName`. `AddBlock` is specific enough to keep its name. The `AddResult` enum can probably stay nested in `ProfinetBlockTable`, because the chg-file test still spells it `ProfinetBlockTable::AddResult::Added`. `kEntries`, `BlockIndexOfRow` and `Reset` stay as members.

The behaviour has to move over without any change, and the tests already pin the tricky parts. A full table refuses before writing anything. When `nSlotCount` equals `kEntries`, the add returns `TableFull` and `bHasBlocks` stays 0. A table whose input count is full refuses an input+output block but still accepts an output-only one. One below `kEntries`, an add succeeds and brings the count up to `kEntries`. The table itself takes more than thirty-two blocks: forty output adds give `nSlotCount` 41 and `OutputBlockBase[39]` of 256 + 39. After a huge base, the next base wraps, and `INT_MAX` followed by an 8-byte block yields `INT_MIN + 7`. That wrap must come through the move as it is. Removing the first block row clears the freed last base back to 0. An empty table starts with `nSlotCount` of 1, so the first added block lands on row 1.

Other callers need the same mechanical edit, plus an include of the new header. These are the mapped-commands check test's table builder, the block dialog tests that add through `doc->ProfinetBlocks()` with the fieldbus byte totals, the chg-file test, and the report test that adds through `l->blocks`. The dialog test also needs its include path updated for `plc_edit.h`, which now lives under `blocks_ui`. The chg-file test picks up the archive header at its new `platform/core` location. Production code that calls the old members, probably the block dialog and the parts of the config that edit totals, still needs a look so nothing is left calling a member that is gone.

The parameterised `BlockTableOps` test drives sequences of add, remove and total changes, then checks the contents. It should switch to the free functions and keep every expectation. The same goes for the focused tests on block indexes, removal, full tables, wrapping and `Reset`. The naming test should check that `BlockModuleText` still gives "input+output-16byte", "input-4byte" and "output-256byte". It should also check that `BlockKindOfName` maps "input+output", "input" and "output" to their kinds. Anything else, such as "16byte" or a capitalised "Input", should still give 0.

The test file itself should include only the new operations header. It should get the table type through that header, so the tests confirm the header is usable on its own.